The shared QApplication for the GUI tests is created lazily inside a helper and then leaked on purpose, so it never gets destroyed. The test program should set up the application before the first test runs and tear it down cleanly after the last one.

Right now GuiApp() builds a QApplication on first call from static argc/argv, with the program name "test_presentation". It allocates it with new and never deletes it, because widgets from other tests might still refer to it. So the application's lifetime depends on whichever test touches it first, and the process exits without Qt ever shutting down. I want the lifetime owned in one place: a separate gui_app.cpp creates the application before any test and destroys it after the last. That file still has to be written, probably with the test main or a global environment, and I need to check how the test runner lets me hook in there.

GuiApp() then only returns QCoreApplication::instance() cast to QApplication. It no longer constructs anything, so calling it before setup would dereference null. WithGuiApp remains a first base that documents the dependency, and its comment needs rewording. A test should confirm the instance exists inside fixtures and that the process exits cleanly.